Each screen test file carries its own copy of the same plumbing: an alias for typed inputs, a helper that builds the form name, a small case struct and a loop that presses a button and compares the printed events. The copies have drifted. One file has separate structs for printing and faulting cases, another has its own expectation helper, a third has yet another with its own name. I want all of these tests, starting with the pricing calculators, to describe a case the same way and check it through one shared path. The assertions themselves must stay exactly as they are.

Today the pricing tests include Cli.h and define their own Inputs alias and a form() helper. Each of PrintedLines and FaultsPrintNothing declares a local Case struct and loops over it. For each case the loop calls Cli().press with the screen, inputs and button, and compares the result with either "print\tFormN\t" plus one line, or "fault\tFormN\t" plus a fault kind. Each case is wrapped in SCOPED_TRACE. The ratio tests do the same with their own prints(), fields(), Case and expectLines. The investment tests have expectPresses, which already handles lines followed by an optional fault, plus a with() helper for appending inputs. The risk tests keep a FaultCase struct of their own.

The cause is simply that each file grew its own harness, and nothing is wrong with any one of them. But a fix or an extension in one place does not reach the others. The case shapes also differ: a single std::string line in one place, a vector of lines in another, a const char* kind in a third.

I want one shared header, ScreenCases.h, in fincalc::test, that the files include instead of Cli.h. It holds the Inputs alias, fields(), an Inputs concatenation, one Case of what, screen, inputs, button, lines and an optional fault, and expectLines. The investment file's expectPresses is the right model. Its Case already covers both uses: print lines in order, then a fault line if fault is set, with fault defaulting to nullptr. The alternative of keeping two structs, as the pricing and ratio files do, means two loops forever, and it cannot express a press that prints some lines and then faults. Making the fault case a special form of the general one is simpler. In the pricing file the printing cases then wrap their line in braces as a one-element vector. The fault cases pass {} for lines and the kind as the sixth member. The otherQuarters input list, built today with insert, becomes target(...) plus an Inputs literal, which reads better and can be const. The plan() and target() builders remain local because they are specific to Form160 and Form161.

I need to watch the brace initialisation. An empty {} in the lines slot must still pick the vector and not shift the fault string into it. Cases like "no planned volume, unit full cost" expect only the heading kUnitCost with no number, so that line has to go through unchanged as a single entry, not as zero lines. The event format the shared helper builds must match the old one character for character: tab separators, "Form" plus the screen number, and a trailing newline per event.

Beyond this file, the ratio, investment and risk tests have to drop their local copies and switch to the shared names. That means ratio's prints/fields/Case/expectLines, investment's expectPresses and with(), and risk's FaultCase and its loop. Any file outside fincalc::test needs a using directive. The risk file's press() and form() helpers probably come from elsewhere, so I should check what still uses them before touching them.

As for what the tests should pin down, they are the tests, so the point is that every case keeps its expected output. That covers the sum 65, the grossed-up 100, the unit cost 70 and profit 20, the target 20 with other quarters ignored, and the division-by-zero, invalid-operation and overflow faults. Each case should fail under its own trace name if anything regresses.